Nothing checks that each shipped cheer sound lines up with the point type that plays it. Slot i sounds for the console's point type i, whatever the sounds window labels that slot. If a file is renamed, added or reordered, the wrong cheer can play for an ace or a block without anyone noticing. That pairing should be pinned.

The existing suite already loads the shipped sounds and checks that each one decodes. It does not check which file ends up in which slot. Slot order comes from the console's point types, and those are indexed 0 to 4: folla, ace, muro, schiacciata, pallonetto. The sounds window may call the slots something else. So if the files in the Sounds folder under BRIVANTA_DATI fall out of name order, the cheers shift silently. Each shipped file is named for its point, so listing the folder with QDir::Files sorted by QDir::Name should give the slots in order.

I'll add a test that first asserts there are exactly five files. That keeps the indexing safe and catches an extra or missing sound. It then checks that file i contains the name of point type i. I check with contains rather than equality so that prefixes or extensions in the file names don't matter. The failure message prints the index and the file name, so a mismatch is easy to read.